The tool can build, patch and salvage a library, but it has no way to edit an existing one in place. Asking for an "edit" action today is rejected as an unknown action. Users want an "edit" action that reads the input library, applies their edits, reports, and writes the result the same way the other writing actions do.

Right now run_action sends scan, export and check to their own handlers. Anything other than build, patch or salvage gets fail(kUnknownAction). For those three writers it takes a TargetLock on request.output before reading the input, so writers of one output take turns until after the rename. That means "edit" is refused outright. An edit rewrites the output just like patch does, so it has to sit in the locked group and not next to the read-only actions above the lock.

I'll add run_edit and model it on run_patch. It reads the input with read_input, hands the moved input and the request to edit_library (which lives in a separate edit header that needs including), passes errors through with std::unexpected, and finishes with report_and_write. I'll also extend the unknown-action condition and dispatch "edit" before the run_patch fallback. Otherwise an edit request would quietly run as a patch. I still need to check what edit_library expects in the request. Tests should cover three things: "edit" is no longer reported as unknown, it writes the output through report_and_write, and errors from reading or editing come back without anything being written.